The main window and its pages expose every child widget and the action list as public members. The page-and-action tests reach straight into them: the action list by its field, the frame's picture buttons by name, the path fields, the file tree and the reader combo on each page. That keeps the window's insides frozen as public API, and any tidying of the form or its pages breaks these tests. I want the tests to check the same behaviour while depending only on what the window deliberately offers, and on child widgets found by their object names.

Right now this test file treats TMainForm as an open struct. It triggers actions through f.ActionList1->ActCDTOISO and the rest. It pairs f.suiImageButton5 through suiImageButton19 with their actions. It writes into f.cdPage()->EdtSavePath and f.burnPage()->EdtBurnISOPath, adds rows to f.compilationPage()->LsviewFile, reads the reader list as cdPage()->CboCdList, and calls ShowPictureStrip on the form itself. Every one of those is a raw member. The form and its pages are now closing these members off: the action list sits behind actionList(), the picture strip owns ShowPictureStrip, and the page buttons are bound to their commands through the pages rather than by outside code holding their pointers. Once that happens, this file stops compiling, and that is why I'm touching it.

I don't want to solve this by handing the tests friend access or new public getters for each field. That would only rebuild the same coupling under different names. These tests are about what the window does. When a page switch happens, the save path is cleared where the row says so. The banner shows. Each picture button carries its action and is disabled along with it. The browse buttons fill their field. None of that needs a typed handle on a member. The widgets already have object names, "LsviewFile", "suiImageButton9", "SbtnSelSavepath", "SpeedButton2" and so on, and the button test already reports failures through button->objectName(). Looking children up by name through TestSupport::control<T>(parent, name) keeps the test tied to what is on screen, not to the class layout. I'll pull it in with a using declaration the same way the strip and slow-drive test files do.

Some lookups recur across the fixture's tests: the save path, the burn path, the reader combo, and the frame's own buttons. For those I'll lean on short fixture helpers, savePath(), burnPath(), readerList() and frame(name), so that each row stays readable. frame() has to find buttons that belong to the window itself, not to a page. The strip test looks up the Notebook with Qt::FindDirectChildrenOnly, and the frame helper probably needs similar care. Otherwise a same-named child somewhere on a page could be picked up. I need to check how the fixture defines it. The page buttons stay scoped to their page, passing f.compilationPage(), f.cdPage() or f.burnPage() as the parent. Scoping them that way guards against name clashes between pages.

There are a few edge cases. A lookup by name that fails would presumably give a null pointer and crash the test rather than fail it cleanly. I should confirm that control() asserts when nothing is found. The cast to TsuiImageButton or QToolButton must match the real class, or the lookup silently misses. suiImageButton20 on the burn page has no action, and the test still checks that Action() is nullptr for it, now through a named lookup.

The other test files change in step: the strip tests, the slow-drive tests, which now go through engines().driveThread and recorderList(), and the build code that binds buttons through page commands. I also need to check that MainFormFixture declares the helpers this file relies on, and that TestSupport.h is reachable from here.

The assertions themselves stay as they are. For each of the three page actions, triggered twice, the right page becomes current. The save path and file list are cleared only where the row says so, the burn path survives, the banner shows and the About image hides. Every action keeps its category and its bound button, and enabling follows the action. Website, mail and help still go to the shell. Cancelling a browse dialog still empties its field. Typed characters still leave the reader selection alone. About is still modal, and close still writes both ini files. The point is that these pass without touching any private member.